While a transfer is sending, the main window repaints after every chunk, which comes to hundreds of times a second. The progress line is rebuilt and translated for each chunk, and the progress bar paints itself right away. All of this steals time from the window's thread and slows the send loop. A screen cannot show more than about 60 pictures a second, so painting more often than that is wasted work. Everything that changes while sending should be painted together, at most once per screen frame. The first change should still appear at once, and no update should be lost.

At present each chunk from the engine's progress signal sets a fresh line on Label2 and calls setValue() on ProgressBar1. The next turn of the event loop then paints whatever changed. A new label text can also ask the window for a new layout, because the label's size hint follows its text. Label3 blinks during sending and does the same. setMessageArea() rewrites the message area with select(QTextCursor::Document). That makes the document lay out the old text just to find where it ends, and cursor moves made outside an edit block cost extra.

The cause is that painting follows the chunk rate instead of the screen's rate. I could throttle each widget on its own, but the changes come from several places: the label, the bar, the blinking banner and the message area. One gate on the window's UpdateRequest covers all of them. So I will override frmMicroPrj::event(). If less than FrameMs (16 ms) has passed since the last paint, I consume the request and start a single-shot precise timer for the rest of the frame. When that timer fires, it sends an UpdateRequest to the window itself. Anything marked dirty in the meantime stays marked, so the deferred paint includes it. When a paint does go through, I stop the timer and restart m_sincePaint. The very first request, while m_sincePaint is still invalid, counts as a full frame ago, so the first change paints at once. I need to check that an UpdateRequest sent by hand still paints the dirty regions the way Qt's own request does.

QProgressBar::setValue() paints straight away. It is not just a deferred update, so the gate alone does not stop it. showPercent() will skip values that have not changed. For real changes it will turn off the bar's updates around setValue(), which leaves the bar to be painted with the window's next paint. The progress line only changes with the percent, the total or the tenth of a second. I will cache those values together with the text last set, and rebuild the line only when one of them differs. I also compare against Label2's current text, so that if some other code writes to the label, the cache is refreshed. Fixing the sizes of Label2 and Label3 to their geometry means a new text asks only for a repaint, not a relayout. In setMessageArea() I will take the whole text by setPosition(characterCount() - 1, KeepAnchor) inside the edit block.

There are edge cases. Repeated requests inside one frame must not restart the timer, so I only start it when it is not already active. The last change of a transfer must still get painted, and the pending timer guarantees that.

For measurement, the benchmark's window run should report how much CPU the window's thread spent in the send loop. It should also stop simulating the 21 s programming wait by calling abandon() instead of programmingDone(). A test should pin down that the USB time added by the window stays under 50 ms. It should also pin down that the final percent and line are shown once the transfer ends.